Loading an .xls stock list can take far too long and use a great deal of memory when the sheet claims to be much bigger than it is. Some workbooks declare thousands of rows or many columns while holding only a short list. The reader still visits every declared cell, keeps columns the list never uses, and accepts cells of any length. The form should load such a file about as fast as the list it holds. It should keep only the stock list's columns, and it should refuse a sheet whose text is unreasonably large instead of exhausting memory.

Today ReadXlsFile opens the file with freexl as it is and asks freexl_worksheet_dimensions for the size. It then reserves that many rows and calls freexl_get_cell_value for every row and every declared column. Each cell's CellText goes into the grid uncut. Trailing empty cells are trimmed, but every row is pushed, so a sheet that declares far more than it holds produces a long tail of empty rows. The cost follows what the sheet declares, not what it contains. A cell may also be any length, and since cells can share strings, the grid can grow far past the file's size.

I tackle the declared extent in two places. First, TXlsHandle reads files up to kMaxScannedBytes (64 MiB) and passes the bytes to XlsWithCellExtent, which yields a copy whose sheets declare only the cells they hold. The copy goes to a QTemporaryFile, and freexl opens that file. The temporary file is a member, so it outlives the handle. A file that is too large, cannot be opened, cannot be trimmed, or cannot be written out falls back to the original path; the workbook is never rejected just because it could not be trimmed. Second, even when freexl reports a large extent, the loop reads only min(columns, StockListColumns). Empty rows are counted and only inserted when a non-empty row follows. Interior blank rows therefore keep their place, and leading blank rows keep the header at its index, but trailing ones vanish. This replaces the old reserve, which trusted the declared row count.

For the text itself I use the shared limits from the stock-list header. CellLimit cuts a cell to MaxCellChars without splitting a surrogate pair. A TSheetBudget per sheet counts the kept characters and throws EStockListError once they pass MaxSheetChars. The .xlsx and .csv readers probably need the same treatment, and I should check that they apply it. The column cap relies on StockListColumns matching what the check reads, which a static_assert against ICColumnCount guards.

Tests should cover several cases. A workbook that declares a huge dimension but holds a few rows should come back with just those rows. Columns past the eleventh should be dropped. Interior blank rows should be kept and trailing ones dropped. A cell over the limit should be cut, with a surrogate pair at the boundary left whole. A sheet whose cells together pass the budget should fail with the budget message. A file the trimmer cannot handle should still read through the original path.